The favourites companion window is still a shell. When a .fsp file is dropped on the main window or named on the command line, the window only records the path; it never reads the schemes in it. Nothing in the window can be loaded into the editor, and the Favourites Cut, Copy, Paste and Delete menu commands do nothing. The window should read real favourites files, list their schemes, and let a chosen scheme (two to seven colours) become the scheme being edited. The main-dialog tests must still prove that dropped and command-line favourites files reach this window.

Today the main-dialog tests drop made-up paths such as "/d/one.fsp" and "/d/five.FSP", and start the dialog with "/home/u/my favs.fsp". They then check that `dlg.Favourites().LastOpened()` echoes the path back, or is empty when nothing was opened. That only works because the window stores the path without touching the disk. Once it really parses the file, a path that does not exist cannot be opened, and these tests would fail for the wrong reason.

I have the tests write genuine files into the per-test `folder_` with a small fixture helper. It saves one `FavoriteScheme` ("Spring", two colours) through `FspFile::Save` and expects the save to succeed. I prefer real files over stubbing the reader. The harness already fakes the dialogs, but the point of these tests is the route from drop or command line into the favourites window. A fake reader would hide exactly the failure I care about. The drop test keeps its upper-case ".FSP" name to show that the extension check ignores case. The command-line test keeps the space in "my favs.fsp" and wraps the full temporary path in quotes, so quoted arguments are still split correctly.

The expected value when nothing has been opened changes from "" to "noname". The dialog no longer sets "noname" as the window text during `InitDialog`, so the window probably reports that default name itself. `StoreAll` now copies `LastOpened()` into `doc.favoritesPath` without checking for an empty value. I still need to check how `OpenLinked` treats that default name when a project is applied. For the drop case I also assert `Document().List().Count()` equals 1. That shows the file was actually read, not just named. The existing checks stay as they are: only the last dropped file counts, the preview keeps "/d/three.bmp", and a favourites file never prompts about the project.

Beyond the tests, the dialog wires the window's load and hidden callbacks and its folders. It adds `LoadFavourite`, which rejects counts below 2 or above 7 and switches to edit mode. It routes the four favourites menu commands to the window. The menu-state timer skips a frame that is no longer visible. While touching the includes, I put `ui/SingleInstance.h` back in alphabetical order.